Uninstalling an add-on's recorded files gives a poor answer when some files stay. It fails with one joined text message, so callers cannot see which files stayed or why, and cannot report them in their own way. It also follows recorded paths through folders mounted from another file system into the game folder and deletes what lies there. Wanted: files on another mount are left alone. The result should say how many files went and list each file that stayed with its error.

Today uninstall_files reaches each recorded path with game->locate(file.path, false). It unlinks the regular files and counts them, and collects the failures as strings like "path: cannot be deleted: message". If any file stayed, it returns an UpdateError built from first_few of those strings, and the state record is kept. If the state folder cannot be opened, or the record cannot be unlinked, it also returns an UpdateError. The caller gets either a bare count or an error, never both. The removal code needs structured stays so that its own stays helper can word each entry. The other problem is that locate crosses mount points freely. I plan to use a new GameDir::locate_to_delete, which refuses a folder on another file system or mount with EXDEV and never creates folders.

The return type becomes std::expected<Uninstalled, UpdateError>. Uninstalled holds the count of files deleted and a vector of FileStayed, each one a path and an error_code. An unreadable record stays a hard error, because then nothing was deleted. A failure to open the state folder or to unlink the record becomes a stay under state_rel(target). An absent state folder is still fine. The rule that the record goes only when nothing stayed does not change. Callers of uninstall_files need a look, since they now have to check stayed and not only the error. Tests should pin down three things: a file behind a mounted folder stays with EXDEV and is not deleted, partial failures keep the record and list every path, and an undeletable record shows up among the stays.